In the Scene page of the panel, each mesh's texture rows show the full file path, and a long path overruns the narrow panel strip. The labels "Normal map" and "Height map" add to the width. The mesh list also sits between the model controls and the Lights group, so the groups below it move up or down depending on how many meshes the current model has. The wanted result: rows show just the file name, the full path is still available on hover, and the other groups keep fixed positions.

Right now `meshList` prints each texture row as "kind: file" using the whole `row.textureFile[g]` string. Paths from the load dialog are probably absolute, so they are long and the text spills past the strip. `scenePage` calls `meshList` straight after the model add/remove buttons. The list box and the per-group rows have a height that depends on the model, so the Lights group and everything after it shift whenever the mesh count changes or another model is selected.

I'll show only the last path component and put the full path in a tooltip when the text item is hovered. Dropping the path altogether would hide which copy of a file is loaded, so the tooltip keeps that information. I'll use the existing `lastPathComponent` helper, which probably lives in model/texture_candidates.h. I still need to check how it handles both separator kinds and a trailing separator. When `file` is empty I keep "none" and show no tooltip. I'll also shorten the labels to "Normal" and "Height". Moving the `meshList` call to the end of `scenePage` is simpler than giving the list a fixed height: the groups above it then always render in the same place, and only the list's own area grows or shrinks.

A test should check that the displayed text for a Windows-style path and for a POSIX-style path is just the file name, and that an empty entry reads "none". If other code or tests match the old label strings, they will need updating.